When a save reads inside a wide bad area, a readable run that begins before the read's end and carries on past it is not found in this read. The next read cannot go back for it, so those sectors come out as zeros where a copy of the disk has bytes. They should be read to the run's edge, at the cost of at most one more failed read per save.

In `scrape`, the tail of a run past its last ask is asked in its middle only when `wide` is false. The check that asks at `end` for a run going on past the read is also skipped whenever `wide` is set, through the leading `wide ||` in its `continue` condition. So inside a wide bad area nothing looks at the tail at all. A readable run that starts in this read's tail is then found only by the next read, which cannot go back, and its sectors here stay unread. I don't want to drop the `!wide` guard on the middle ask, because that would bring back dense asking in wide areas. Instead I'll let the ask past the read's end run in wide areas too, by removing `wide` from that condition. That ask is still limited by `run.end != end`, `from >= end`, `endSector()`, `badEnd`, and the check that the map at `end` is empty or `SteppedOver`. I'll also extend the comment to say that in a wide area it is this ask that finds the run.

The cost is one more failed read within the same save. In the test for a file wholly in a bad area, the same-save bound goes from `failed + 2` to `failed + 3`, and the comment should name the extra ask. The next-save bound of 34 stays as it is. The test should pin down both that the read still returns 2048 and that the failure count stays within the new limit.